The main window is tracked separately from the menu manager, which already owns the main form. Callers have to register it themselves, and MDI children opened with style 0 never reach the menu's window list. The main window and its MDI area should come from the menu manager. Style-0 screens should appear in, and drop out of, that menu's window list.

Right now the window manager keeps its own QPointer<QWidget> GMainWindow, set through SetMainWindow. MainMdiArea digs for an area in two steps: it casts the main widget to QMainWindow and reads centralWidget, and failing that it runs findChild<QMdiArea*>. That is a second source of truth beside MenuManager, which already holds the form. Tests in the MDI host fixture call SetMainWindow by hand. I will make MainWindow return MenuManager->Form(), or nullptr when there is no menu manager, and drop SetMainWindow and the QPointer. The return type narrows to QMainWindow*, so MainMdiArea only needs a qobject_cast of centralWidget. The findChild fallback goes away because a main form always carries its area as the central widget.

Other code changes with this. The loader's Open for style 0 registers the form with MenuManager->AddChild, using the passed caption, or the form's own caption when that is empty. The form destructor calls RemoveChild when it was in a subwindow. In both places a null MenuManager has to be tolerated. Test fixtures switch to the framework object and MenuManager->SetForm. Tests should pin down that MainMdiArea is null without a menu form and that a style-0 child is added to the menu and removed when the form is destroyed.